In the Moon lesson's heliocentric view, the captions drawn in red ("Plan de l'écliptique", "Point vernal" and the scale notice) are always pure red, whatever they are written on. Over the ecliptic plane's fill, the red can barely stand out, and the pupil struggles to read the labels. The wanted result is for these texts to stay red in spirit but take a shade that reads clearly on the ground beneath them. The caption contrast check covers every lesson, and it now reads texts that drawings write in pictures too, so these captions must meet it.

Today Texte_Rouge sets the picture's fore colour to forms::colors::Red and prints at the given position. It has no idea what it writes on. The scale notice sits on the black background. The two bold labels sit on the ecliptic plane, which is filled with kPlanEcliptique. Pure red on that fill probably falls under the 2:1 ratio that the caption contrast test asks for. That test now uses a TextWatcher to hear every line that Print writes, along with the box of pixels its glyphs lit, so these drawn texts are checked for the first time.

I'll give Texte_Rouge the background colour as a parameter. It will pick its fore colour through toolkit::Teinte_Lisible(Red, fond), which is the readable-shade helper the phase labels use through its image-sampling sibling. Each caller knows what it draws on: Black for the notice, kPlanEcliptique for the two labels. Passing a known colour is simpler and more predictable than sampling the picture's pixels at print time. Sampling would depend on drawing order and on what is already under the text. The alternative of choosing one darker red by hand would only suit one of the two grounds. I still need to check that kPlanEcliptique is already visible in this file as a colour constant. I also need to check that Teinte_Lisible returns plain red unchanged when red already reads, so that the notice on black keeps its look.

One edge case remains. A label may overrun the plane's edge, and part of it then sits on black. The test asks for contrast against most of what lies around the text, so the dominant ground is the one to pass. The test should pin down that each of these three lines, read from the composited frame, reaches at least 2:1 against its surroundings.